The web tools on the "体验" page give no word on why they failed. A fetch that goes wrong just yields nothing, so the user can't tell a timeout from a server error. Pages come back in whatever charset the site uses, not GBK. Tools also can't take per-run settings. Failures and completion should be reported, and page text should arrive in GBK.

Right now fetchForTool builds an HttpClient from requestOptions(tool), does the GET, and on a non-ok response returns an empty optional. That empty optional carries no reason. pagePlainText feeds the raw body to htmlToText without looking at the declared charset. pageAddress also takes the site box text as it is, so stray control bytes end up in the URL. The page now has a status line, and the work is moving to a worker. Callers need a failure text they can show and a way to pass a WebContext down to requestOptions.

I'll return a small struct holding the optional value plus a GBK failure string, not a pair or an exception, so callers like relatedSearches can keep using the `if (value)` shape. WebContext defaults to {}, so existing callers still compile. A separate fetchPageAsGbk converts the body using the page's content type, and pagePlainText goes through it. toolStatus formats the tool name followed by the failure, or "完成" when there isn't one. Tests should check that a failed request gives an empty value with non-empty failure text, and that pageAddress strips control bytes while keeping its case-insensitive "http://" check.